On mould part sheets, a hollow part's diameters come out wrong. On the ejector plug, the bore, counterbore and seat diameters are nested at the ends of the section. Each inner value runs on across the next one's extension lines, and some values end up 41 to 61 mm away from their feature. Each diameter should stand across the section where it was asked, with its value clear past the wall. Separately, two lengths taken from one face with spans far apart should sit at their asked offsets, whichever direction each was measured in.

The second problem is the easier one to pin down, so I start there. In TSheetLayout::PlaceDimensions, every placed dimension goes into Settled with its two ends, E1 and E2, and its From and To. From and To are its value's reach along the line, measured along the direction (ux, uy). These are pushed unchanged. If a length was measured against that direction, E2 lies behind E1 along u, but the reach is still read as if it ran from E1 forwards. The stored interval then no longer matches where the value actually sits. It can spread over the whole face, and a later dimension that checks against Settled sees a clash that is not there. It gets pushed out by a spacing it does not need.

My fix is to test the sign of (E2 − E1)·u. When it is non-negative, I keep From and To as they are. Otherwise I store −To and −From, which turns the reach and keeps the lower bound first. I could instead normalise every dimension so that E1 always comes first along u. But that reorders ends that other code probably relies on, such as which extension line is drawn first and which way a value slides. Turning only the stored reach is local to the bookkeeping that goes wrong. The edge case where the dot product is exactly zero counts as "along", which leaves it as it was before.

The hollow section is the larger need. A part cut in half about a bore gives two closed outlines, one on each side. A bore diameter asked from wall to wall lies between them, and its value does not fit inside the bore. Today the layout slides such values to the ends and stacks the diameters there. Probably other parts of the layout also have to change so that a diameter is kept at its feature, with its value pushed past the outer wall on the side that was asked. I still need to look at where the slide and the carrying-off decisions are made before I commit to how that goes. I will not assume the reach fix alone cures it.

For tests, I want a synthetic hollow section built with TLayout. It has halves from x 100 to 160, a bore from y 146 to 154, and an outside from y 130 to 170. A 4-character bore diameter is asked at line 130.5, once for each side. The line must stay within 1 of 130.5. Using a character width of 0.6 times 3.5, the value must lie wholly beyond 170 for side 1, or wholly below 130 for side −1.

The reversed case gets its own test. It uses a plain rectangle, one length asked at 170 spanning 180 to 190, and another at 173 spanning 110 to 120, both from the face at 160. The test runs with the upper one measured both ways, and both lines must land exactly at 170 and 173.

Finally, I want a hosted test on the real ejector plug sheet through MouldSheetLayout, at size factors 0.5, 1 and 2. No dimension may be out of reach. For factors above 0.5, no vertical dimension line longer than 2 may cross another's line or extension line. I pick these out by parsing the fault text from DimensionLinesCrossing, so horizontal crossings I am not addressing do not fail it.